Panel files cannot describe two things that some panels need. A toggle cannot show a different caption while it is on, so a "Connect" toggle cannot read "Disconnect" once it is pressed. A panel also cannot carry a plain line of guidance text for the user. Panel authors want to write both in the file: an `onlabel` setting on a toggle, and a `note` setting on a panel, so these screens can be reproduced faithfully.

Today a ControlSpec holds a single label, and a PanelSpec holds only its title, geometry, callback and controls. There is nowhere to keep a toggle's on-state caption or a free-standing piece of panel text. I'm adding an onLabel string to ControlSpec, left empty to mean "use the label". I'm also adding an optional PanelNote to PanelSpec that carries position, size and text. I'm making the note its own struct rather than a fake control because it has no callback, value or number, and the program must never see it as a control. Keeping it optional lets a panel without a note stay exactly as it is.

The reader has to accept `note` as a panel setting and reject it on a control. It must also reject `onlabel` on anything that is not a toggle. The builder needs an Fl_Box for the note, and toggles need a widget that swaps its caption when its state changes, both on a click and through SetNumber. Tests should pin down the note's parsed geometry and its escaped text. They should also check an empty onLabel on other kinds, and the error messages for misplaced settings and for a note with no text.